The code no longer matches the project's formatting style. Some lines run past the column limit, include lists are out of alphabetical order, and trailing comments are misaligned. The code should be brought into conformance, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the main window source, TfrmMain::SetSheet is a one-liner. With its body of ui.lblSheet->setText(QString::fromStdString(name)) it is probably too long for the configured column limit. The formatter would therefore break it into a braced block across three lines. Its neighbours, such as ClearLog and SetChecked, are short enough to stay on one line. The same sweep touches other files: it reorders include blocks alphabetically, rewraps long expressions and QMap initialisers in the tests, realigns trailing comments in the batch options struct, and joins a short throw onto its if line.

I run the formatter rather than hand-editing, because hand edits would drift from what the formatting check expects. Nothing semantic changes. The label text is set exactly as before. No new test is needed. The existing window tests, including the one checking that lblSheet's caption starts empty, should still pass unchanged and confirm behaviour is untouched.